Making link memory visible to the device before handing it over currently depends on an inline fence with its own special case for ThreadSanitizer builds. Other paths that hand host memory to the device, probably including the new status-ring notification path, need the same ordering guarantee. It should be defined once, so every such path behaves alike, including under the sanitizer build.

Right now tDMALinkMemory::commit issues a sequentially consistent thread fence and then calls map.prepareForDMA(). Under __SANITIZE_THREAD__ it drops to a signal fence, because GCC refuses a thread fence there and TSan gets its inter-thread ordering from the locks anyway. That sanitizer reasoning lives only inside this one method. The status ring is probably another place where host memory is handed back to the device, and it will want the same barrier. Copying the preprocessor block there would let the two copies drift apart, so I am moving the fence, with its TSan special case and comment, into one helper, dmaMemoryFence, in a small dma fences header that both places include.

commit keeps its order: fence first, then prepareForDMA. The new header's exact contents and its other callers still need a look. Tests should run the wait suite in every mode, ring and non-ring, under both legacy and MSI interrupts. They should check the register traffic in each mode and check that the ring is actually posted to exactly when ring mode is on. The TSan build also needs to still compile.